The fast scaling helper currently refuses two different situations with the same empty result: a decimal power outside its table, and a scaled value so large that it has no fraction bits left. Callers cannot tell them apart, so any code that could still use a large scaled value is pushed onto the slow exact path. The helper should report a failure only when the power is out of range, and return large values as well, even with zero or negative fraction bits. The existing significant-digit and fixed-point fast paths must produce exactly the same output as they do today.

Right now `scale` multiplies x by 5^r and the table power, then computes `exponent = binary_exponent + r + power.binary_exponent`. If that exponent is non-negative it returns nullopt. Otherwise it sets `fraction_bits = -exponent`. So nullopt means either "k is beyond the table" or "no fraction bits", and the comment says both mean "use the exact path". That is true for the current callers, but it is a policy decision about the result. It is not a limit of the scaling itself. The product `w`, the binary exponent and `error_log2` are all well defined for large values too. Probably a new use of `scale` needs those large values and can cope with them, and then the early return gets in the way.

I will let `scale` always fill in `fraction_bits` as the negated exponent, which may be zero or negative. nullopt stays reserved for the table-range check. I will update the comment to say that. I could add a flag or a second helper instead, but that duplicates the multiplication and error logic for no gain. Letting the sign of `fraction_bits` carry the information is simpler. The cost is that every caller has to check it.

The two current callers, `significant_fast` and `fixed_fast`, both pass `fraction_bits` to `shifted_right`, and `fixed_fast` also passes it to `round_decision`. Neither handles a non-positive shift, so each must bail out when `fraction_bits <= 0`. That condition is exactly the old `exponent >= 0`, including the boundary case of zero. Their behaviour stays identical. I should probably search for any other callers of `scale` and give them the same guard. For tests, I want to pin down that very large finite values still format the same through both fast paths. I also want to check that `scale` now returns a value with non-positive `fraction_bits` for an in-table k and a large input, and that an out-of-table k still gives nullopt.